A page can call window.open as often as it likes, and every call opens a window or hands an address to the system's browser. One click can flood the desktop, and calls with no user action behind them get through too. Two other problems: a page stuck in a script loop never takes a reload, so the account cannot be recovered, and a page that allocates fast can grow far past its memory limit before it is stopped. The wanted behaviour is one window per real user gesture, a reload that recovers a looping page, and an end for a runaway page close to its limit.

The service-page tests open windows by calling window.open from host->evaluate. The page's open_all opens its three popups in one go, and the new-window test calls window.open three times in a single evaluate. Those calls only work because the engine treats the host's own script as a user gesture. Once a new window needs a press the host itself has seen, and each press allows only one window, none of these calls will open anything. The tests have to drive real input.

I'm adding a Harness::click helper. It builds a left-button press and release aimed at the view's GdkWindow, sets the seat's pointer as the device, and hands both events to gtk_main_do_event. That way they pass through the widget's event handling as the display's own events would, and the host's input handler should see them before the page does. I could keep using evaluate with some flag that marks a call as a gesture, but that would skip the code path I actually want to test. The click lands at 600,400 so it misses the frames the test pages put at the top left.

Timing is the tricky part. Presses that arrive before the page has acted on the first one count as a single gesture, so each test waits after every click before sending the next. The new-window test waits for the request for /inside, then for an entry in host->opened, then clicks a third time. For the service page, open_all becomes open_next, which shifts one set of arguments off a queue on each click, and the loop waits until popups() reaches 1, 2 and 3 in turn.

The new flood test sets a document.onclick that calls window.open a thousand times and then changes the title, so I know when the loop has finished before I click again. A thousand calls to /inside and a thousand to an outside address should give exactly one popup-g1- toplevel and exactly one opened address. Calls from evaluate alone should open nothing. The "one window per gesture" refusal should appear three times in the log, one line per burst. After that, a fresh click and a click on a page notification should each give one more window.

For the stuck loop, the test boots an actor with a custom account pointing at /busy and starts a loop from setTimeout. It then asks for a Reload and expects Loading, then Ready within 40 seconds, with the log line "web process not responding, restarted" for that view logged once. To check that no process is still spinning, I read utime and stime from /proc stat for each child web process and expect less than 0.5 s of CPU over two seconds. I parse from the last ')' because a process name can contain spaces. A second reload of the page, now responsive, must end nothing, even after six seconds, which is longer than the host's reload watch.

For memory, I lower the limit to 320 with set_web_process_memory_limit_for_testing and capture the log field resident_mib through a log sink. The page allocates about 200 MB a second, capped at 1.5 GiB. The view should report a Terminated command within 25 seconds. I expect the resident size between 320 and 920 MiB and the whole run under 20 seconds, which only the host's per-second watch can meet, since WebKit checks every 30 seconds. The runaway test's comment also needs to say the host now checks every second.